Tests and the row model still drive row state such as expanding, collapsing, highlights and update times through public methods on the row handle, CGridItem. Those mutators should no longer be callable by ordinary users of the handle. Only the grid's internals should change a row's tree state, so that the shown-row list and the height index stay consistent. The tests should keep covering the same behaviour.

Today the tests in this file call Expand(false) and Collapse(false) straight on the CGridItem returned by Row("s1"). The grid's internal code does the same kind of thing in other places: CRowModel::Expand calls resolved->Expand, and the painting-state tests call SetCellHighlight and SetRowHighlight on the item. Because the handle exposes these, anyone holding a CGridItem can change tree state without going through the grid. I am moving these operations onto an internal wrapper, CRowNode, declared in Rows/RowNode.h. It is built over a CGridItem reference and carries Expand, Collapse, highlights, update times and CollectDescendants. The handle keeps the read side, such as IsExpanded and IsSelected.

In this file the selection tests only need the expand and collapse calls rewritten as CRowNode(*Row("s1")).Expand(false) and the matching Collapse. The rest stays as it is. That covers the hidden-child selection case and the clear-selection setup, where the child is selected while s1 is expanded and is then hidden. Taking a reference to Row(...) assumes the row exists, which these tests already rely on. The assertions stay the same. A hidden row keeps its selected flag, GetSelection lists only shown rows, and GetSelectedCount still counts the hidden one. Other test files, and the row model's use of CollectDescendants, need the same rewrite, and this file probably needs the header included.